When a save runs into a full or failing disk, the old file is kept, but callers only learn that the save failed, not why. Level and PNG saves report "Corrupt data" or "write failed" even when the disk is the cause. Failures should carry the system's reason, such as "No space left on device". Every step of a save needs coverage to prove the old file survives.

Today SaveFile::Commit flushes, syncs, closes and renames the temporary and returns false if any step fails, leaving the old file alone. Nothing keeps errno, so callers cannot tell a disk failure from bad data. The level save reports "Corrupt data." and the PNG writer reports "write failed" for both. A write failure on the stream also goes unnoticed until the flush, if it is caught at all. I want SaveFile to record the first errno it hits and expose it through Reason() and WriteFailed(). Commit must also fail when an earlier write on the stream failed.

Testing this on a real full disk isn't practical, so the header gets a test hook that fails the nth step: ENOSPC for writes, EIO otherwise. While it is armed the stream is unbuffered, so each fputs counts as one step. The test arms each step in turn through a FailEachSaveStep support helper and expects every failure to leave the old file and give one of the two reasons. With seven steps, the final unfailed run should leave "new text" in the file.